Saving a per-user file quietly changes how the whole process handles the file-size-limit signal. It checks and possibly rewrites that setting on every save. A save routine should not alter process-wide signal state behind the caller's back. The program's start-up should make that choice once. Under a file-size limit, a save should still fail cleanly rather than end the program.

Right now saveUserFile calls keepFileSizeSignalHarmless before it creates the temporary file. That helper reads the SIGXFSZ disposition, and if it is plain SIG_DFL without SA_SIGINFO, it switches it to SIG_IGN so an oversized write fails with EFBIG. It does this on every call. A library-level save function therefore edits global signal state as a hidden side effect, and it can race with other code that sets handlers. It also cannot tell an accidental default from a deliberate one. Doing the check inside the save rather than in its caller does not remove any of that. I am moving the decision into a small start-up helper in its own header that main calls once. Then I drop the helper and the <csignal> include from this file. The temporary-file-and-rename path stays as it is.

The edge case is a program that saves without having run that start-up step. Under a size limit, SIGXFSZ will then end it. The saveUserFile comment in the header must say the clean failure depends on main ignoring the signal first. Whether main actually calls the helper still needs a look. In the test, the SIZE_LIMITED child should reset SIGXFSZ to SIG_DFL and then call the start-up helper before setting the 100-byte limit. That pins down that a save over the limit returns false and the child exits on its own.